The Sparkplug payload code can tell whether an incoming NCMD asks for a rebirth, but it cannot build one. A host-side tool, such as the fleet viewer, needs to send "Node Control/Rebirth = true" to a node so the node publishes fresh births. Right now the only way is to assemble that payload by hand.

Today the payload module covers the node side only. It has device_data for outgoing data and asks_rebirth, which parses an NCMD and returns true only when the rebirth metric, found by rebirth_name, is boolean true. A host that wants a node to start over has no builder for the matching command. I'll add a small function next to asks_rebirth that takes now_ms and builds a Payload. It stamps the payload and a single metric with that time, names the metric rebirth_name, sets the type to DataType::Boolean with value true, and serialises it through the existing encoded helper. Reusing the same name constant keeps the sender and the parser from drifting apart.

The header needs the declaration with a short comment. The test should pin the round trip: asks_rebirth must be true on the built command. That check belongs with the existing cases that are false for a false value, a different command name, and garbage bytes.